When a sheet has many rows that look alike, such as a Yes/No survey without ids, editing one row in place can be reported as a row moved from somewhere else, because its new content happens to match a row elsewhere. The wanted outcome is that an edit made in place is reported as a cell edit, not as a move. The diff of a Yes/No survey where two answers changed and two rows were appended should read as two added rows and two edits.

Right now RowPairer collects the old-to-new pairs that are out of order, turns them into blocks with axis_pairing::blocks_of, and then extends them with extend_blocks. When rows repeat, a one-row block can be pure chance. The edited row's new content equals some other old row, so it pairs there, while the slot where it actually sat stays unpaired. I want to drop a one-row block when the row's neighbour (the row above first, then the row below) is paired. That neighbour gives an expected new slot c, one past or one before its partner. If c is in range, is not the block's own destination, is still unpaired, and weigh(o, c) counts as line_match::same_line_edited at Place::Kept, the row was edited in place.

I do this before extend_blocks so a chance block cannot grow. Longer blocks are left alone, since a run of matching rows is less likely to be chance. Bounds need care: c must be below m, and using o+1 needs a partner above zero. The survey test pins the result: two RowAdded and Edits 2.